The skin preview needs to show how long each sound effect plays, in seconds. Right now the game's sound layer offers no way to ask for an effect's length. A wave whose length cannot be worked out should show no length, and the preview should neither fail nor guess.

The sound interface today can load an effect from a WAV file and play it, but it cannot report an effect's duration. The preview needs that figure. The built-in waves and the loaded waves all sit in the wave list, indexed by EffectIndex, and each TWave knows its DataSize. So the length is the data size divided by the format's block_align, which gives whole frames, then divided by samples_per_second. I read the format through ReadPcmFormat. If that read fails, or if block_align or the rate is zero, I return std::nullopt instead of dividing by zero. The base interface gets a default that returns nothing, so other implementations, probably silent or fake ones, keep compiling.

The test should pin a built-in effect. Effect::UL's 7068 bytes are 1767 frames of 16-bit stereo, so at 44100 Hz it should equal 1767/44100. It should also check that this works without an output.